Reading presets back from a unit takes far longer than the unit needs. After every change of mode or edited preset the store waits the full settling pause, even when the unit has already confirmed the change. Every retrieve listens until the unit has been quiet for a while, even when the complete answer is already in. Retrieving all presets also always ends with another listening window. Anything waiting for the store notices only at its next poll. The fixed times should stay as upper bounds, and the store should move on as soon as the unit has answered. A retrieved preset must not count as a local change to send back, and binding content to every preset should not capture it once per preset.

Today the store runs an operation as a queue of steps added with Then(ADelayMs, AStep). A step with a delay simply waits that long. SetLiveAndEditPreset queues a pause of DeviceTiming().ModeChangeSleepMs after every change of mode or edited preset. PresetRetrieve calls ListenForAnswers(RetrieveMinMs), which waits for the unit to go quiet. PresetRetrieveAllFromDevice does this once per preset and once for live, then always adds a RetrieveAllLiveMs window at the end. So the whole operation costs the sum of the worst-case timings, even on a unit that answers at once. The only signal the step queue has is time.

My fix is to give a step an optional end condition. Then gets a TUntil predicate that defaults to nullptr, so existing callers keep their current behaviour. In RunSteps, a step whose DelayMs is above zero still schedules its delay, unless Until already holds, and then the step runs at once. A new protected WakeSteps lets the device model say that something happened. It re-checks the Until of the front step and, if it holds, reschedules with 0. It does nothing while a step runs, when the queue is empty, or while the object is being destroyed. The mode-change pause then waits on ModeSettled(). Its base version returns false, so the base store keeps the fixed pause, and a device model overrides it from the unit's acknowledgement. I prefer this to HoldSteps. A hold only blocks for a maximum, whereas here the pause stays an upper bound and the confirmation shortens it.

Retrieving everything gets two more gains. After each SetEditPreset and the final SetLiveMode(true) I call a virtual AskAhead, empty in the base, so a device can ask for the preset right behind the selection and save a round trip. The final listen runs only if !RetrieveAnswered(), again false in the base. After each step batch RunSteps now calls WakeWaiters, so whatever waits on PresetBusy looks again immediately.

There is also a correctness point in PresetRetrieve. It clears FPresetRetrieving before CaptureInstance, so the capture of freshly read content probably looks like a local change worth storing on the unit. I want the capture to happen while the flag is still set, and the flag must be cleared even if the capture throws. A small scope guard whose destructor resets the flag covers both cases.

For binding, setting the instance on each preset one by one costs one capture each. BindPresetInstance binds the first preset, or the live one if there are none, and captures from it. It then gives every other preset and the live one the same zipped bytes through TPreset::ShareContent. Since each later capture replaces only its own stream, the presets diverge correctly.

Some edge cases need care. WakeSteps may run while the front step has already consumed its delay and armed a timer, so ScheduleSteps(0) has to replace that timer rather than add a second one. That needs checking. Until is evaluated when the step comes up and again on each wake, so it must be cheap and free of side effects. The OSC side, with its traffic counter tracking missing answer addresses, selection acknowledgements and late answers about the previous preset, has to feed ModeSettled, RetrieveAnswered and WakeSteps. Its gating must keep a stale answer from counting as complete.

Tests should pin down a few things. Binding all presets at once leaves each its own content after later captures. A retrieve against a prompt unit finishes well inside deliberately long windows. A short answer still waits for the window. A late answer about the previously edited preset does not end the retrieve early.